When the connection is slow or the window is busy, a chart can wait much longer than it should for its history. The first repeat of an unanswered chart request should go out soon after the answer becomes overdue. It must not go out early, and it must not drift up to a whole extra timeout later. Also, when more chart answers arrive than may wait for a busy window, the oldest can be dropped before the chart gets it. The chart then never fills. That chart should still be asked again, and the repeat's bars should reach it.

The chart manager already asks again for a chart whose history does not come back in time. Existing tests cover a lost chart being asked again while the connection is busy answering others, an answer that overtook its repeat arriving once, and a new connection asking each waiting chart once. Two things are not pinned down. One is how soon after the timeout the first repeat leaves. The other is what happens when the answer reaches the client but is thrown away before the window takes it.

On timing, the intended behaviour is that the manager checks for overdue answers every quarter of the timeout. So the first repeat should leave no earlier than kAnswerTimeoutMs after the ask, and well before one and a half timeouts. If the check ran once per timeout, a repeat could slip to nearly two timeouts. I do not want the test to compare two clocks, because that is flaky on a loaded machine. Instead I start a precise single-shot timer at one and a half timeouts that sends a marker request through the same client. Both requests leave through one queue in the order they were made, so the recorded order of req_code 3 requests has to begin EURUSD, EURUSD, MARKER. I still check the lower bound with an elapsed timer, because "not before the timeout" is a one-sided comparison and is not flaky. The scheduling side, meaning the check interval, probably needs a look in the manager too.

For the dropped answer, the mailbox holds at most MessageMailbox::kMaxWaitingChartHistories chart answers for a busy window and drops the oldest. If the manager treats a chart as answered when the reply arrives at the client, and not when the window actually takes it, the chart stays empty forever. I need to check that the drop path leaves the chart waiting, so that the normal overdue check asks again. That is simpler than adding a separate re-ask on drop, and it keeps one path for every lost answer.

Building that test needs care. I make the window busy by ticks waiting in a PriceDataBuffer, which must outlive the client because the client hands it ticks. I use a 1000 ms timeout so EURUSD is not asked a second time before its first answer is even sent. I first answer a warm-up chart so the client has heard from the server recently. Otherwise the client might send a ping that the busy server leaves unanswered and drop the connection. Then I send the EURUSD answer, the answers for the other symbols, and finally a FENCE tick. Once the buffer reports a waiting tick, the client has read everything before it. At that point exactly 1 + kOthers histories should have been emitted, none of them EURUSD/60.

After that, the repeat should go out. Answering it with two bars must produce one more readyChartHistory, and candleSticks for EURUSD at interval 60 must hold times 3600 and 7200. That last check shows the repeat's data really landed, not just that something was emitted.

Support pieces probably need adding or checking. These are a WiredManager constructor that takes the timeout, setBuffer on the client, waitingTicks on the buffer, and a writeUntil on the test server that keeps the event loop running while it writes. The new includes for the mailbox and the buffer follow from using their constant and type.